Today the listeners accept every incoming connection, however many there are. A crowd of idle or slow connections can use up the process's file descriptors, and then accepts, and everything else that needs a descriptor, fail. The process should cap the number of connections it holds at once. Past the cap, new connections should wait in the backlog and be taken as others end, with a log line that is rate-limited.

The listener is gaining a per-process pool of connection slots. It will hand each accepted socket to its owner together with a slot, and it stops accepting while no slot is free. For the websocket Connection, holding that slot means keeping it for the whole life of the object. Right now the constructor takes only the socket and an optional FaultHandler. I'll add a defaulted platform::ConnectionSlots::Slot parameter, so callers that don't have a slot still compile. Then I'll store it as a const member.

Member order matters here. If slot_ is declared before ws_, members are destroyed in reverse order, so the stream, and with it the socket, is destroyed first and the slot goes back to the pool afterwards. That keeps the descriptor count honest when the listener resumes. The constructor's initializer list has to follow the same order. The code that creates a Connection from the listener's AcceptHandler needs updating to take the slot and pass it through.

A test should check that a slot stays taken while the connection lives and is returned only after the connection is destroyed.